Parsing a SQL document always scans the whole text to count semicolons before writing, just to guess the statement count. For short texts, that scan costs more than it saves. Short documents should parse faster, and the output must stay byte-for-byte identical.

Right now parseSqlDocument passes countSemicolons(text) + 1 to writeSqlDocument as the expected number of statements. That number sizes the list header reserved ahead of the body. The count is one full pass over the text before any parsing starts. For short inputs that pass is a noticeable share of the total work. If the guess is wrong, the writer moves the body once the header length is known. For a short document that move is cheap, so counting buys little. I'll skip the count below 4096 bytes and pass 1. Per the comment, a short text is taken to hold fewer than 16 statements, i.e. a one-byte fixarray header.

The boundary case is a short text with 16 or more statements. It then relies on the writer's memmove-and-truncate path. A test should check that such a text, just under the cutoff, still produces correct bytes. It should also cover a text with exactly 4096 bytes, which still gets counted. I'm probably reusing 4096 here because documentStream's scratch threshold is the same size. That threshold is a separate constant, and the two should be checked for consistency.